The capture-to-encode tests carry their own hand-written camera and microphone test backends, while the device tests keep separate, nearly identical fakes. The two copies have already drifted: one fake can inject faults in poll and release, the other counts stops and records timeouts. This file also needs a compiler-warning suppression just for its local frame queue. I want both test suites to use one shared set of fake capture devices, so that behaviour, fault hooks and warning handling are kept in one place. The tests themselves, and what they check, should stay exactly as they are.

This test file declares a local `TestCamera` deriving from `CaptureBackend`. It holds a `std::deque` of poll results, an optional release error, a release counter pointer, and two flags, `fault_in_poll` and `fault_in_release`, that trip `check` to simulate an internal fault. Its `stop` returns nothing, and its `poll_frame_timeout` always returns `DeviceError::Closed`. Inside the audio-capture contract case there is also an inline `Mic` deriving from `AudioCaptureBackend`, set to mono PCM at 8000 Hz, whose `poll_frame` always reports `CaptureNothing`. At the top of the file, a `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` quiets GCC 12 at -O2, which complains about the moved-from variant alternatives in that deque.

The device tests have their own `FakeCamera` and `FakeMicrophone` with almost the same shape. That camera adds stop counting, a configurable stop error, and a recorded `last_timeout`, and its timeout poll goes through the queue. The duplication is the problem: each fake grows features the other lacks. My plan is to merge them into one pair, `vt::FakeCamera` and `vt::FakeMicrophone`, declared in a shared support header, and point both files at it with `using` declarations. I could have kept `TestCamera` as a thin subclass of the shared fake that only adds the fault flags. But that would leave two places defining camera behaviour, so the fault flags belong in the shared camera too.

So the shared `FakeCamera` must be a superset of both fakes. It needs `info`, `polls`, `release_error`, `releases`, `fault_in_poll` and `fault_in_release` for this file, plus `stop_error`, `stops` and `last_timeout` for the device tests. The fault checks must keep their order: `release_frame` bumps the release counter before the fault check. The `written_release_fault` case expects one release even when release faults, so the count has to happen first. The timeout poll changes here from "always Closed" to "drain the queue, else Closed". As far as I can tell, nothing in this file calls the timeout path, so that should not matter, but I'll check.

The default stream info is one edge to watch. `TestCamera` defaulted to `kW` by `kH`, and the device fake used 64 by 48. The camera tests here don't set `info`. So I need to confirm that the shared default matches `kW` and `kH`, or that the encode path does not read the camera's declared dimensions. The wrong-size case builds a frame at `kW * 2` and expects a refusal, and that depends on the session's configured size, probably not the camera's. The microphone is more clear-cut. The shared default is stereo at 48000 Hz, so the contract case sets `info` explicitly to the same mono 8000 Hz PCM stream the inline `Mic` used. That keeps what the case exercises unchanged.

With the fakes gone, this file no longer uses `<deque>` or the warning pragma. The suppression has to move with the queue, either into the shared header or wherever the fake's out-of-line code ends up; otherwise GCC 12 builds will start warning, or failing under -Werror. The device test file drops its own definitions and pulls in the same header. The build's support sources may also need updating if the fakes get a .cpp.

For verification, the existing tests are the guard, and every parameterized status case must keep its expected code, `wrote` byte, poisoned flags and release count. That covers the poll-fault case poisoning the capture with code 12, the release-closed case returning 7 after one release, and the audio-capture contract still being refused by the desktop write entry point. The device tests must also still see stop counts and recorded timeouts through the merged fake.